Sorting by owner name or by record data still reads each record through the JSON library's parse tree and its C strings. Records are now decoded either by a fast decoder that builds no tree or by the reference decoder, and presenters are meant to read a common view that both fill. Records from the fast path would therefore get no sort keys, or wrong ones. Sort keys should come from that common view and be the same whichever decoder read the line, so that sorted output does not depend on the decoder or on TRAWL_JSON_FAST.

Today sortable_rrname gets the owner name with json_string_value on tup.node.rrname. sortable_rdata checks tup.rrtype and tup.node.rdata against nullptr, then walks the values with for_each_rdata. The helpers under them all take const char* and count on a terminator: inet_pton in append_address, strlen in append_text_hex, strrchr in append_last_name, strcmp in append_rdata, and countoff in sortable_dnsname. The tuple is being rebuilt around a record_view that both decoders fill. Its presence is judged by view.has, its strings are std::string_view, and its rdata arrives as rdata_values entries that carry bad and text. The node pointers and C strings are gone, so this code has to read the view instead.

The natural move is to switch the whole chain to std::string_view, not to copy each value into a std::string at the top. Most helpers work on a view directly. text.data() and text.size() feed append_hex, rfind and substr replace strrchr, and rrtype compares with == against the rule's C string. Only two places really need a terminated string. The first is inet_pton. A 64-byte stack buffer is enough there, because no address text is longer than that. Text of 64 bytes or more is no address, so it leaves addr all zero, which is the same encoding an unparseable address already gets. The second is countoff in sortable_dnsname. There I copy the name into a std::string and cut it at the first NUL.

That cut matters because a JSON string can hold an escaped NUL, and a view carries it where a C string would have stopped. Truncating at the first NUL keeps the name key as the old terminator-based code produced it. The copy into the address buffer also keeps any inner NUL, so inet_pton sees only what comes before it, as before. append_text_hex and the rfind in append_last_name are different: they now see the whole view, including any bytes after a NUL. I accept that as hex of the full value, but a test should pin it down so it is a choice and not an accident.

Presence checks move to tup.view.has.rrname, has.rrtype and has.rdata instead of nullptr tests. The view's value is never trusted to stand for presence, because an empty string is a real value. sortable_rrname reads view.rrname, the record's own text, not tup.rrname(), so the sort key keeps ignoring name transforms just as it did when it read the JSON node. The presenter-facing for_each_rdata now hands out const rdata_entry* and is built for display. Here I loop over view.rdata_values directly and keep the "rdata slot is not a string" warning for bad entries. That loop probably covers the case where rdata is a single string, assuming the decoders put that string in as one entry. I still need to check this in the view-filling code for both decoders.

sortable_dnsname is public and its parameter changes from const char* to std::string_view. A const char* caller still converts implicitly, but its declaration in the header has to change to match. Any other callers need a look, in particular ones that might pass nullptr, which a string_view cannot take.

Tests should check that the fast decoder and the reference decoder give identical sort keys for the same lines. They should cover A and AAAA addresses, both valid and invalid, and an address text too long for the buffer, which should encode as zeros. They should also cover MX and RP keys built from the last blank-separated name and an rrtype that matches no rule. Finally, they should include an owner name with an embedded \u0000, array rdata with a non-string element, and records that lack rrname, rrtype or rdata, where the result must be nullopt.